The Help menu offers only Keys and About. Nothing lets a player read how the solving techniques that hints use actually work. I want a Help entry that opens a description of the techniques. When a hint is on screen naming a technique, that technique's page should open first. Otherwise the dialog should start at the beginning. Then a player can learn why a hint holds, not just follow it.

Today HelpMenu takes the window and the parent. It builds Keys (on F1), opens the keys dialog with open() so start-up and drawing can go on behind it, and adds About. I will add a Techniques action between them that opens a techniques dialog in the same non-blocking way. The dialog needs to know which technique to show first. HelpMenu has no access to the hint state, which lives in Display as hints_. So I will pass a std::function that returns a Technique, store it as shownTechnique_, and call it each time the action fires. That way the choice is made when the menu is used, not when it is built. Handing HelpMenu the hints object itself would tie the menu to hint internals.

In Display's BuildMenus, the callback captures hints_ by reference. If a hint is showing and its current step is of the Step kind, it returns that step's Kind. Otherwise it returns Technique::FullHouse, which is probably the first page. Mistake stages are the other case and fall back to that same default. A test should check that the Techniques action exists under its object name. It should also check that the dialog opens on the shown hint's technique during a hint, and on the default page when no hint is showing.